The log retention in days comes from the settings file. When it is set very large, for example to the maximum integer, the logger thread walks back one day at a time through the calendar while compressing and cleaning up old logs, and it stalls instead of writing. A huge retention should still let messages be written at once, and existing old compressed logs should be kept.

Right now compressPreviousLog and removeExpiredLogs both copy m_maxDays and loop from 1 up to it. Each step builds a file name for today.addDays(-i). compressPreviousLog checks whether that file exists, and removeExpiredLogs appends the compressed name to a QStringList of files to keep. Because the value is read from settings, nothing stops it from being around two billion. The loops then run billions of times, and the keep list grows to match, with every membership check done as a linear search. The logger thread never reaches the actual write. I'll cap the walk at a constant of a century's worth of days, 36500. Logs older than that are not worth protecting, so the cap fits both loops the same way. I apply it with std::min against m_maxDays.load() rather than changing the setter, so the stored setting stays as the user wrote it. I also switch keep to a QSet, since even at the cap a list would make the lookups slow.

A test should set the retention to std::numeric_limits<int>::max(), place a compressed log 400 days old, and log one line. It should check that the message is written to today's file and that the old archive survives, because it falls inside the capped window.